When ConnectionVariables fails, the caller gets only `false`. Nothing says whether the file was missing, was a folder, was not an SQLite database, or had a newer schema. Callers need a readable reason that names the path, and a failed attempt must create and change nothing on disk.

Separately, OpenRecordset has no bound on how long a query runs. A runaway statement, such as an endless recursive CTE slipped in through caller text, hangs the process. It should be stopped with a clear raised error once a per-connection time limit passes, or when interrupted. The default limit should be one minute, and users should be able to change it per connection and process-wide.

Today ConnectionVariables resets the backend, looks up a factory by Source, and returns false if there is none. Otherwise it calls the factory with a local `error` string and then throws that string away, so whatever the SQLite backend knows about why it refused is lost. I will keep the reason in a `connect_error_` member and expose it through a `ConnectError()` accessor. It is cleared on success. An unknown backend name gets its own message, and if the factory fails without filling the reason, I fall back to a generic "cannot be opened" text that still names the path. The per-file reasons (missing, folder, empty, not SQLite, no version table, newer schema, missing version) probably belong in the backend's open path, which still needs a look. That open must also not create the file or leave -wal, -shm or -journal files behind.

For the time limit I am choosing SQLite's progress handler over a watchdog thread calling sqlite3_interrupt. A watch object scoped to one query can check a steady_clock deadline every thousand VM steps and needs no extra thread. The limit lives on DbConnect as `query_time_limit_`, starts from a process-wide atomic default, and is pushed to the backend on connect and whenever it changes. Zero means no limit, and the watch must honour that. Reset guards on kept statements keep a stopped query from leaving a read transaction open.

Tests should cover each bad-file case: its exact message, and the path's state before and after, unchanged. They should also check that a recursive CTE under a 100 ms limit raises "The query was stopped: it ran longer than its time limit of 100 ms", and that the connection still answers normally afterwards.